Several ADO test files check for a database failure in their own way. Some wrap the call in try/catch with a FAIL or ADD_FAILURE in the try branch. Others each define their own local helper that runs a step and returns the error text. The helper is duplicated across files, and the try/catch blocks make tests such as the empty row set and row count cases long and hard to read. I want one shared way, available to every AdoTest-based test, to say "this step fails with this database error text". The checks should read as one-line expectations that can be compared directly against the expected message.

Right now this file checks failures with try/catch blocks. In AnEmptyRowSetHasNoFirstRowAndAnEmptyKeyColumn, QueryFirstRow is called inside a try. If it returns, FAIL() fires; otherwise the catch compares e.what() to kNoCurrentRecord with EXPECT_STREQ. RowCountsBeforeTheFirstRowSetArePassedOver has two similar blocks that use ADD_FAILURE inside a loop over cases. The QueryKeyColumn SQL string is also spelled out in three places and the QueryFirstRow one in two. Other test files already have a small Failure helper that returns the caught DatabaseError text or "(no failure)". One defines it as a free function and the transaction fixture defines it as a member, so the pattern exists in three shapes.

The cause is only that nothing shared exists. I'll put one inline DatabaseFailure in the ado fixture header, next to AdoTest, and have it take a std::function<void()>. That means the header needs <functional>, and the file that had its own free Failure can drop its include. The two existing local helpers are then removed and their callers renamed. An alternative would be gtest's EXPECT_THROW or a custom matcher. But EXPECT_THROW can't check the message, and returning a string gives a readable diff when the text is wrong. It also reports "(no failure)" when nothing was thrown, which is what the FAIL and ADD_FAILURE lines were for.

In the row-count test I'll also bind the two queries to local lambdas, keyColumn and firstRow. The success branch and the failure branch then use the same calls, and DatabaseFailure can take the lambda directly. The lambdas return values, and passing them as std::function<void()> is fine because the result is just discarded. The branch logic stays the same. When c.failure equals kNoCurrentRecord, the key column is expected to be empty rather than to throw. Otherwise it must fail with c.failure. The first row must fail with c.failure in both cases.

There is one subtle point. The old code compared with EXPECT_STREQ on C strings. The new code uses EXPECT_EQ between a std::string and c.failure or kNoCurrentRecord, which are probably const char*. That compares contents, not pointers, so it is equivalent. The `c.failure == kNoCurrentRecord` pointer comparison in the branch condition is untouched. Also, FAIL() in the first test returned from the test body early; now a mismatch just records a failure and goes on. That's acceptable, since the following key-column checks are independent. Any other tests catching DatabaseError by hand, such as AFailingKeyQueryShowsTheQueryError, should be moved to the helper as well.

No new behaviour is tested; this is a refactor of test code. The tests should pin the same things as before. An empty row set has no first row and fails with kNoCurrentRecord, and the connection still works afterwards. Each batch case gives either its column or its exact failure text for both queries. The NextRecordset call counts stay as they were.